Opening a record file costs two separate lock acquisitions: one to open the file, then another right away when the first hold reads the table info. When a closed handle is waiting to be reused, the lock is taken and the header checked twice. Opening should take the lock once and keep it for that first hold, with behaviour otherwise unchanged.

Today CKvRecord::Open calls Korva_->Open, then builds a CKvrLock on Korva_. That constructor calls Hold, which takes the lock a second time right after the opening. The store layer will offer an opening that leaves the file held when it can, and CKorva gets an OpenHeld that records the hold. So Open switches to OpenHeld. The lock then needs a way to adopt that hold instead of calling Hold again.

I give CKvrLock a second constructor with an `opened` flag. If the file is already Held() it counts as taken without a new Hold. Otherwise it falls back to Hold as before, which covers the case where the opening could not hold. Release in the destructor then ends the adopted hold exactly as it ends one of its own. I am not changing the one-argument constructor, because other callers may rely on it always calling Hold. SetDeferred comes after the opening, so whether OpenHeld installs the flush hook depends on deferred_ already being set. That still needs a look. A test should check that after open-with-hold the file is locked, and that the record's Open leaves it released once the table info has been read.